The workbench beside the rule list shows only the steps of the last run. After a run I cannot see the people it produced as a family tree or as a list of problems, such as a couple who were both stated male, and nothing shows which input line a person came from. I want a tree and a problems list next to the steps, with the source line marked, all following whichever person I select in any of them. Separately, with "run after each change" on, a rule edit reruns and throws away generated records I haven't saved yet. That must not happen.

Today `RulesRun_Ended` fills `lstPeople` from the run, calls `ClearGedOutput`, and hands the steps to `workbench->ShowRun`. The workbench has only a Steps tab. The run callback carries the steps and a report, but no problems. `RunAfterChange` cancels a run in progress, or else calls `btnRunRules_Click`. That run empties the generated records no matter what the user still has unsaved, which is how live runs destroy work nobody asked to discard.

I plan one owner for the people-side views, constructed from `lstPeople`, `txtInput` and the workbench, rather than more code inside `Workbench`. `Workbench` is built around `lstRules` and the steps. The tree, the problems and the source marks depend on the people list and the input text, not on the rules. That owner adds its Tree and Problems tabs after Steps. `RulesRun_Ended` passes it the steps and the problems, so the run callback in `rulesRun_->Start` gains a problems argument. `EmptyPeopleList` clears it, so any edit of the input blanks the tree, the problems and the marks together with the list. `btnDoAll_Click` refreshes the problems from the current people list, because the user may have edited that list by hand since the run.

For the live run I prefer a status-bar message over a save prompt. A run the user did not start should not open a dialog on every rule edit. When the records are unsaved, `RunAfterChange` returns early and says the rules were not run again and that F5 replaces the records. The explicit Run Rules button gets no such check and keeps its own handling.

Selection sync is the tricky edge. A person picked in `lstPeople`, in the tree or in the problems list must move the other two and mark the source block in `txtInput` as an extra selection. Moving the other views must not feed back into an endless loop of current-changed signals. The problem's line number ("people line 2") and the tree's `kPeopleLineRole` must map onto the right `lstPeople` row, so the test asserts the exact rows and block numbers. A person produced by splitting a line with " and " must still point at the input line it came from, block 1 here.

Tests pin these behaviours. In one, the input has two partners both marked male and a child split off the second line. The test expects three people, the counts label "3 persons, 1 family", and one problem starting "people line 2: stated male". It then checks the following:
- selecting row 2 marks block 1 and selects the child in the tree;
- clicking the problem selects row 1;
- setting the tree's current index back selects row 2;
- appending input text empties the list, the marks, the tree model and the problems.

The live-run test puts hand text in `txtINDI`, removes a rule and waits briefly. It then checks that the button is enabled, the text is intact, and the status says "not saved".

The workbench settings test has to follow. It used to add a placeholder "Tree" tab at index 1 and saw the reopened window fall back to 0, because that tab did not exist on reopen. Now `AddView` returns 3, since Steps, Tree and Problems come first. Selecting index 2 survives a restart, with tab text "Problems". The menu entry is renamed "Show the &workbench (steps, tree, problems)", and the test looks the action up by that text. The test file needs the new headers, plus `QListView`, `QTreeView`, `QPlainTextEdit` and `QStatusBar`.